Signal handling is spread over several parts of the platform layer. The exit and crash handlers, the Ctrl+C break flag, the terminal-resize notice, and the handling around running a child program each set up signals in their own way. No one place says which signals the program changes or how a child program should get them back. This makes it easy for the lists to drift apart.

I want all signal dispositions owned in one place. Running a host program must still:
- leave Ctrl+C and Ctrl+\ to the child,
- give the child default signals, except ones the program was started with ignored,
- put the parent's settings back afterwards.

Today SpawnAndWait does its own signal work. After pipe2 succeeds it sets SIGINT and SIGQUIT to SIG_IGN and keeps the old actions in oldInt and oldQuit. In the forked child it then does several things before execv. It resets SIGPIPE, SIGTTIN, SIGTTOU, SIGTSTP and SIGCHLD from kChildDefaults to SIG_DFL. It sets SIGINT and SIGQUIT to default unless the saved action was SIG_IGN. It clears the signal mask. The parent puts oldInt and oldQuit back only at the very end of the function. Meanwhile other parts of the platform install their own handlers: the exit/crash handlers and the SIGPIPE ignore, the SIGINT break handler, and the SIGWINCH handler. So the list of signals the child must reset lives apart from the code that changes those signals.

I want one signals module to own all of this, and this file to use a scoped object from it. On construction it ignores SIGINT and SIGQUIT and remembers what was there. A child-side call applies the defaults using that saved state. The destructor restores the parent's actions. This is better than keeping a local helper here. If a later change adds a signal handler elsewhere, the reset list for the child sits next to it and is less likely to be forgotten. It also means the restore happens on every return path after the handlers change, not only at the tail. I should still check whether any early return after fork exists today, for example on fork failure, where the old code would probably have left SIGINT ignored.

Edge cases matter here. The child-side setup runs between fork and execv, so it must stay limited to async-signal-safe calls such as sigaction and sigprocmask. The "started with SIGINT ignored stays ignored" rule depends on the state saved before the parent ignored it, and that state has to reach the child intact. The object must be created before fork so the child sees it.

Beyond this file, the keyboard, terminal and lifecycle code move their signal pieces to the same module. This file needs to include it. Tests should pin down that, after SpawnAndWait, SIGINT and SIGQUIT have the same dispositions as before, including the installed break handler. They should check that a child sees default SIGPIPE and SIGINT, that an inherited SIG_IGN on SIGINT passes through to the child, and that the exec-failure path reports the errno and still restores the parent.